When the app starts with a stored last-used preset, the chart sends its signal list and mark before the engine is running. The command link holds that list until an engine connects. Meanwhile the mark's time-out keeps running from the moment it was sent. The gate therefore reports it as unanswered, logs it and resends it, even though no engine could have answered it. A mark should only count as late once an engine has been connected long enough to answer it. Its reported wait should run from that point too, so a normal start logs no unanswered mark.

Today `SignalListGate::overdue` skips a list only when nothing is awaited or when `nowMs - markLastSentMs` is under the time-out. Otherwise it reports the mark with `waitedMs` measured from `markFirstSentMs` and restamps `markLastSentMs`. `nextDue` arms the timer at `markLastSentMs + timeoutMs`. Both assume a mark reaches the engine the moment it is handed to the link. At startup that is false. The chart's list goes out before the engine runs and sits in the link's queue, so the clock ticks against a mark nobody can answer. The first timer expiry produces a spurious "unanswered" line and a redundant resend.

The gate has no notion of the link, so I'll pass in when the engine connected as an optional steady-clock time. It is empty while no engine is connected. The gate stays pure and easy to test, and the owner (`DataManager`) asks the command link through a new service hook, with a default bound to the link's connected-since time. `SignalValues` just forwards the extra argument under its lock. An alternative would be to clear or restamp marks from a connect signal. That spreads state across components, and it races with the timer. Taking the later of last-sent and link-up time gives the same effect, and the gate computes it on demand.

Edge cases. While disconnected, `overdue` must report nothing. I'll restamp `markLastSentMs` to `nowMs` then, so a later reconnect doesn't inherit a stale send time. The link will redeliver the queued mark anyway. Once connected, a list is late only if `nowMs - max(markLastSentMs, linkUp)` reaches the time-out. The reported wait is `nowMs - max(markFirstSentMs, linkUp)`, so the log reflects time the engine actually had. `nextDue` uses the same max, and with no link falls back to `markLastSentMs`. The timer still arms while disconnected, which is harmless because `overdue` then reports nothing. If the link drops and comes back, the new connection time resets the clock, which is what I want.

The header comment and `waitedMs` doc need updating, and `DataManager::setServices` must fill the new hook from the defaults when a caller leaves it empty. Tests should pin down several cases. No overdue marks while no engine is connected. A mark sent before connection is not due until `timeoutMs` after link-up. `waitedMs` counts from link-up. `nextDue` tracks the later time. An end-to-end run starting with a stored last preset should decode live values and capture no unanswered-mark message.